When copying or moving files to a different file system, a failed sync of the destination leaves the operation half-finished. The items are reported as Failed and the sources are kept, but the copies already written stay in the destination folder. Nobody can tell whether those copies are complete on disk. When the sync fails, the unsynced copies should be removed, the sources kept, and each item reported as failed with the reason.

Right now DoFileOper batches cross-device moves and copies. It syncs each destination file system with platform::syncFileSystem, and if that fails it records the error in failedSync. For pending moves it then skips finishMove, so the source survives. For pending copies it only rewrites the result and reason. In both cases the copy that copyFile made is left behind and outcome.finalPath still points at it. The user ends up with possibly incomplete files that the report describes as failed. I want one helper, used by both loops, that removes the copy, marks the item Failed with a single message ("cannot write the copy to the disk: " plus the error), and clears finalPath so nothing downstream treats it as a result.

The removal should go through a stamp check rather than a blind unlink, because something else may have replaced the file. So I stamp finalPath first and ask a platform dropCopy to delete it only if it is a matching regular file. If stamping fails, I skip the delete but still mark the item failed. syncFileSystem also needs an explicit fsync step that can fail, so a test can inject EIO through the sys hook. The tests should cover a cross-device move and a cross-device copy where the sync fails. Both items must end Failed, the sources must remain, and the copies must be gone.